On X11 the window manager can move a floating kippet panel itself, with Alt and a drag or with its window menu and the keys. The panel never gets a mouse-up for such a move, so where the user leaves it is probably not saved. It should be saved once, after the move has settled, in collapsed, mini and expanded mode. It should not be written repeatedly while the move goes on, and the app's own moves should save exactly what they saved before. A place forced by a smaller screen must not replace the stored one. Note editor panels need the same for window-manager moves and resizes.

Today a floating panel stores its position when the user's own drag ends. The existing test drags the inbox with mouse events and checks that, after the release and a settle, the stored position is 120,110. That hook depends on the window seeing the release. When openbox or another window manager moves the window, the app only sees the frame change. No release ever arrives, so nothing marks the move as finished and the new place is lost on the next launch. Saving on every move event instead would write the row many times during one drag, so I don't want that either.

I'll treat a frame change that the app did not cause as a candidate user move. I'll save it only once the moves have gone quiet for a short while on the test clock. A trailing quiet period fits because a window-manager drag has no end event of its own. In the test I advance the clock 500ms to count as settled. I also check that a further 5s adds no second write, so the wait cannot fire twice.

The difficult part is telling the app's own moves apart from the window manager's. A plain setFrame must still cause no write. toggleMiniView and toggleExpanded must still cause exactly one write each, as now. Animated transitions are worse. Their intermediate frames reach the window system late and out of step with what the app last asked for, so a naive comparison would take them for user moves. The test turns animations on, steps the clock through twenty 16ms frames, and expects only the transition's own save. It also expects the panel to end at 250,180 in mini size.

Expanded mode needs care. A window-manager move while expanded should update both the stored position and the remembered expanded frame, so lastExpandedFrame becomes 350,220 at 600×500 after the move. A smaller screen is another case. When the screen drops to 800×600, the app and the window manager both push the panel back onto it. Neither is the user's choice, so the stored 250,180 must stay for when the screen grows back, and the write count must not move.

To assert "once", the harness needs to count writes of kippet rows. A temporary table filled by an after-update trigger on the store's own connection does this without touching production code. I also need a helper that moves or resizes a window as a window manager would, with no mouse events on the window. The note editor test gets the same checks for a move and then a resize, one write each after 500ms. In the todo panel test, a window-manager move must store nothing, matching how that panel already ignores its own drags.

Simulated moves can't prove how a real window manager behaves. So I also want an X11 session test that seeds collapsed, mini and expanded panels, drives an Alt-drag through xdotool under openbox, and reads the sqlite store from beside the running app. The move offset is chosen clear of the screen edges and of the other panels, so openbox doesn't hold the window back.